Raising a control's event by its dispatch identifier or by name does not work properly when the event has a by-reference parameter, such as a KeyPress handler that edits the key it receives. The argument should be converted to the plain parameter type, the handler should run, and the edited value should come back in the caller's list, just as it does when the event is emitted directly.

UserControl::raiseEvent(int, QVariantList&) looks up the signal among the event indices and converts each argument with convertedTo(args[i], event.parameterMetaType(i)). It then passes the addresses of those converted values to the handlers and copies them back. For a parameter declared as short&, the meta type reported for the parameter probably is not the plain short. So the conversion has nothing sensible to aim at, and the by-reference path breaks. A signal's parameterTypes() names a by-reference parameter with a trailing '&'. I will strip that character and resolve the rest with QMetaType::fromName. The value we hold is always the plain type, and its address is what the handler writes through. Plain by-value parameters have no '&' and resolve exactly as before. While I am here, I will turn eventIndices into a static eventIndicesOf(const QMetaObject&), with a matching eventNamesOf. That lets event lists be read from a meta object without an instance, and eventNames() just delegates.

The test should connect a KeyPress handler that increments a short. It should raise KeyPress once by dispatch identifier 1 and once by name, and check that the value in the list advances from 'a' to 'b' to 'c'. It should also check that eventDispId("validate") gives 2. The errors need covering too. Identifier 3 and the unknown name "Click" must give MemberNotSupported. Raising Validate with no arguments must give WrongArgumentCount. A string passed where the key belongs must give TypeMismatch.